Each generated document type has its own free generator entry point, such as one for worksheet form 1, one for form 2 and one for the financial affidavit, all taking the same session, viewer and dialogs. Callers must hard-code a function per document. We want one generation entry point selected by document kind, so the benchmarks and tests can call it uniformly and new document types do not add more parallel functions.

Today the benchmark file wraps qm::GenerateWorksheetForm1, qm::GenerateWorksheetForm2 and qm::GenerateFinancialAffidavit in lambdas passed to RunGeneration. Each takes (s, v, d) and produces the same kind of result. The integration test reads .delivery.written from it. The functions differ only in which document they build, so the split is duplication more than real design. I'll add qm::GenerateDocument with a qm::DocumentKind selector, using values WorksheetForm1, WorksheetForm2 and FinancialAffidavit, and move the callers to it. Templating on the kind could also work, but a runtime enum is simpler for callers and matches how the kind is probably chosen from UI state.

The cover page benchmark still calls its own generator. I'll leave it for now, because it likely takes different inputs, and I should check whether it fits the same signature before folding it in. Every caller of the old functions must move, including the test that checks form1 and form2 output. Those assertions already pin the behavior: the same exhibit text, RTF escaping, PIN and docket strings must still appear. A test should also check that an unhandled kind fails clearly and does not silently produce nothing.